The data-file tests only cover the language table Zorv.lng. Nothing checks the HTML report template zorv.htt, which the program also ships beside itself and which the export fills in by replacing dollar-prefixed placeholders. If one of those placeholders is renamed, dropped or mistyped in the template, the exported report silently loses a value or shows a raw "$word". The same happens if the template starts pulling in outside resources or non-ASCII text. I want the template checked as shipped: every placeholder the export fills is present, no stray placeholder-like text exists, and the page stays plain, self-contained ASCII HTML.

Today the test file loads Zorv.lng and checks it against lists of looked-up keys, such as kLookedUpKeys and kDialogButtons. The report template is a second data file the program depends on at run time, and nothing covers it. The export works by plain text replacement of tokens like "$filename", "$tbl_bom" or "$report.scale". So a mismatch between the template and the code shows no error. It only shows as a broken report. That is why a test over the file itself is the right place to catch it.

I will keep one list of the placeholders in the order the export replaces them, probably mirroring the export code, which I still need to compare by hand. It includes odd spellings like "$report.avglenght" and the "#"-suffixed ones such as "$scale#". I will copy them exactly rather than tidy them, because the test must match what the template and export really use. A small fixture reads the template from the source tree through ZORV_SOURCE_DIR, the same way the language fixture presumably finds its file, and asserts the text is not empty. Reading a whole file into a string is probably useful beyond this file, so it belongs in a shared test helper rather than a local function. That means adding the support header and making sure the test target builds against it. I also need to confirm ZORV_SOURCE_DIR is defined for this target and that <algorithm> is available for std::any_of and std::all_of.

There are three checks. The first is that every listed placeholder occurs somewhere. The second is the reverse: every '$' in the template must start one of the known placeholders. Otherwise a stray token would stay in the page or be partly filled by a shorter placeholder. This is a prefix test at each dollar sign, so a token such as "$names" would still pass as "$name". I accept that gap to keep the check simple. Reporting the offset plus a short substring makes a failure easy to locate. The third is that the page is self-contained ASCII HTML. Every byte is below 0x80, the page has no http:, https:, <script, <link, @import or url( references, and it has an opening <html and a closing </html>.

These tests pin down the contract between the template and the export. They do not exercise the export itself, so any replacement-order issue between overlapping placeholders stays outside their reach.